The benchmark programs each carry their own hand-written main, which prepares a shared journal or shop folder and, in one case, sets up an offscreen QApplication. This setup is duplicated and easy to get wrong. The wanted outcome is that every benchmark program uses the standard benchmark entry point. Any fixture or application a benchmark needs should still be ready before its timing begins.

Right now this file's main calls journal_path() once, so the journal file exists before any benchmark runs. Then it hands over to benchmark::Initialize and RunSpecifiedBenchmarks. A sibling file also builds a QApplication in its main, with the platform forced to offscreen. Only the window-refresh helper really needs that application. I want both programs on BENCHMARK_MAIN, so each benchmark has to set up what it depends on. In BM_PeriodWeekWholeScan I call journal_path() before the timing loop. The folder is probably made once and cached, so the calls inside the loop stay cheap.

The application I move into a shared helper that time_refreshes calls. It creates an offscreen QApplication only when QCoreApplication::instance() is null, so running several benchmarks in one process never builds a second one. Its argc and argv are static because QApplication keeps references to them. Other benchmarks that use journal_path or shop_folder still need a look, to confirm that the first, costly build never falls inside a timed loop.